When a recording starts with sound, the file often opens with a stretch of silence. That gap is the time the monitor or sound card takes to deliver its first samples. Recordings should begin with the sound itself. If a source is slow, the wait should stay short and capped, so starting never stalls.

Right now Recording::start writes the header, clears stopped, and sets t0 to Clock::now() straight away. The audio stream may not have produced anything yet, so the time between t0 and the first samples becomes silence at the head of the file. I want AudioCapture to wait, up to a limit, until samples exist. I'll poll under the PulseAudio loop lock and treat either delivered_ > 0 or a positive pa_stream_readable_size on stream_ as "sound has arrived". Between checks it sleeps 2 ms. On timeout it returns false, and start doesn't need to act on that, because starting with silence is acceptable.

I'm polling rather than adding a condition variable, because the read path's signalling is built around read() and interrupt(). A short bounded poll keeps this separate from that path. I'll call it after the header is written and before t0, so t0 lines up with the sound. The cap is 300 ms, kept next to the other constants. Tests should cover three cases: it returns true once samples are readable, it returns false after roughly the limit when none arrive, and start still proceeds when there is no audio.